The random-play test only ever clicks on the board. It never uses the New Game menu item mid-game or opens the Rules and About boxes, so those paths go untested against the referee. A New Game started in the middle of a game should ask the same question as after a tie and, on No, ask for both names again. Opening the help boxes should change nothing about the board, the turn or the player names. The test should cover these menu actions alongside the presses so that regressions in them get caught.

Today every step of the loop in EveryPressAgreesWithTheReferee draws an x, writes it to the replay log and calls form.Form_MouseDown. The referee then drops a piece at the same x. A line through the dropped cell means a winner box and a cleared referee. Reaching 42 moves means a tie box followed by the new-game box, and on No three name boxes (nameBox(1) twice, then nameBox(2)), the swap to newFirst and newSecond, and a clear. After that the test asserts the boxes shown and both stored player names. The menu handlers are never called, so a mid-game New Game or a help box that quietly changes state would slip through.

The tie branch already models the New Game flow: the question, and on No the re-entry of both names. A menu New Game should produce the same thing without the tie box. So I'll move that expectation into a local lambda, newGame, that appends newGameBox, handles the name swap and clears the referee. The tie path becomes tieBox plus newGame(). A separate helper function would need many captured locals, so a lambda in the loop is simpler than copying the logic. The platform's canned answer and names are already set up before each step, so both paths use the same draws.

Roughly one step in 500 becomes a menu New Game instead of a press. It logs "[New Game]" to the replay stream so a failure message still tells the story, and it does not count as a win or a tie. The x, the mover and the referee drop must now move inside the press branch. That changes the order of random draws, so old seeds will replay differently, which is fine. The help boxes are different: they should be a no-op, so I'll call mnuRules_Click and mnuAbout_Click after the step's assertions, about one time in 500. The next step's assertions on boxes and names then check that nothing moved. I should probably check whether the form's message-box capture records these help boxes as expected boxes. If it does, the next step's expectations would break and the help boxes would need their own handling.

The wins and ties thresholds should still hold, since menu events are rare.